The frame rate limiter drifts. It sleeps out the remainder of the period measured from the previous idle, in whole milliseconds. Sub-millisecond time is lost every frame, and when one frame runs long, the lateness carries into every frame after it instead of being made up. At 60 fps the average period does not hold, and scheduling jitter accumulates. Frames should instead be due on a fixed grid with microsecond precision. A late frame should be followed by a shorter wait. A frame late by more than a whole period should restart the grid.

Today the frame loop reads ofGetElapsedTimeMillis, subtracts previousIdleMillis, and sleeps millisPerFrame minus the gap with ofSleepMillis. The clock layer exposes only millisecond ticks and a relative sleep. This has two faults. First, each frame rounds to a whole millisecond. Second, each sleep is measured from when the previous sleep ended, so any overrun shifts every later deadline. Measuring the gap in microseconds alone would fix the rounding but not the drift. What works is an absolute deadline that advances by one period each frame.

That needs microsecond time and a sleep-until-deadline in the clock layer. I'm adding microTicks and sleepUntilMicros to ofClock. SystemClock gets them from steady_clock, using sleep_until so the wake-up targets the deadline itself and is not a relative duration that could overshoot. ManualClock jumps to the deadline, carrying the sub-millisecond remainder in its micros field and leaving now in whole milliseconds. It returns early if the deadline has already passed. ofSleepUntilMicros takes a time relative to the elapsed origin, so it adds microOrigin and returns immediately for past deadlines. A second origin, microOrigin, has to be reset with the millisecond one. ofSetClock should therefore call ofResetElapsedTimeCounter rather than touching origin directly. Otherwise the two origins would fall out of step.

Tests should cover several cases: a 5300 µs frame sleeping exactly 10700 µs; a 4 ms late frame shortening the next wait; a frame later than a whole period restarting the grid; uneven frames totalling exactly frames × 16000 µs; and no sleep when limiting is off. The kernel's default timer slack would blur deadlines, so the window setup should probably lower it.